In the Quorvik-Config main window, the first page's controls get cramped: some come out shorter than they need to be, or run down into the Save and Cancel buttons. The window must still not shrink below its current smallest size, but it should be able to grow so every control on the page has its full room.

Right now buildMainWindow calls gtk_widget_set_size_request on the top-level window with 432 by 320. In GTK2 that sets the widget's own requisition, and it overrides whatever its children ask for. So the window gets laid out at that fixed size even when page one's controls need more height. That squeezes widgets like backlight, interval, command and tokenCommand, or pushes them past the Save and Cancel row. What I want is a floor, not a cap. gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE and min_width/min_height of 432 and 320 keeps the lower bound and lets the natural requisition win when it is larger. Setting a default size would not stop the user shrinking the window.

A test has to wait for the X server to send back the shown window's real size before it can check allocations, so the test helpers need a loop that flushes and pumps until nothing is pending. Then it should check several things. The window is at least 432×320. Each page-one control is allocated at least its requested height. Each one ends above the Save button's top and inside the window's width.